When the spell file is loaded again after a comparison, the comparison window gives no sign that its contents are stale. The only warning comes after the user tries to open a spell. The window should say plainly and persistently that the comparison is out of date, so that users know to compare again before trusting what it shows.

The callbacks already detect staleness. A comparison records a generation, and comparing it with g_spellIdIndex.generation shows whether the file was loaded again. Today that check only produces the kLoadedAgain message when the user tries to open a spell. I want a standing notice on the panel itself, probably styled with a red colour and text such as kOutOfDate. That needs a new message control on COMPAREPANEL. It goes after COMPAREPANEL_SAVE_REPORT as id 10, and it has to be listed in kCompareUirControls so the expected-controls check covers it.

The detail fields are created at run time on the canvas. The test helper walks them starting from COMPAREPANEL_NOTICE + 1, so the notice has to be the last fixed id, or the run-time rows would be read wrongly. A test should confirm that the notice is hidden on a fresh comparison and appears after a reload. It should also confirm the loader still matches the declared control kinds.